The Ethernet Settings dialog reads settings2.ini as soon as it is constructed. It also gets its link to the reader as a bare send callback and exposes its buttons, text boxes and handlers publicly. It should behave like the other reader dialogs, such as Configure Reader. It should talk through the shared reader channel, load its stored texts only when the opener runs its opening step, and keep its internals private.

Today the dialog takes a SendFunction and keeps it in m_send. Command1_Click and Reboot_Click call it with the ReadEthernet and Reboot command texts and rules. The constructor ends with LoadEthernetSettings, so building the dialog already reads the file. Command1_Click, Reboot_Click, SaveEthernetSettings and every widget pointer are public. SaveEthernetSettings and saveOnClose return a QString problem that is empty on success. ReaderConfigDialog is moving to a ReaderChannel pointer and a public Form_Load that whoever makes the dialog runs. I want this dialog to match it, so that callers build and open both the same way. Forward-declaring ReaderChannel lets me drop the sendtoreader include from the header.

I split the loading out of the constructor into a public Form_Load. I move the click handlers, loading, saving, widgets and m_channel into the private section. saveOnClose stays protected and now returns Done, which probably needs the SettingsFileDialog base to change with it, so I need to check that. I store the channel as a raw pointer, so callers must keep it alive while the dialog exists. Every site that creates the dialog has to pass the channel and call Form_Load, or the fields keep their starting texts. Tests should check three things: construction alone does not read settings2.ini, Form_Load fills the three fields, and each button sends its command through the channel.